The code that removes a key tree calls the operating system directly to duplicate descriptors, open entries and unlink them. Tests therefore cannot make one of those calls fail on demand. The paths that matter most are the ones taken when something goes wrong, and today they cannot be exercised reliably. Examples are a parent directory that can no longer be reopened, a descriptor that cannot be duplicated, and a final removal that fails. These calls should go through the same replaceable route that the rest of the POSIX platform code is moving to. Without tests on those paths, regressions in cleanup go unnoticed.

Today DirectoryStream duplicates the directory descriptor with a bare fcntl(F_DUPFD_CLOEXEC) and sets dir_ to nullptr when that fails. EnterKey opens a child with openat and O_NOFOLLOW, and if that fails it falls back to RemoveNonKey, which calls unlinkat with no flags. OpenParentKey reopens ".." with openat and checks the result against the expected DirectoryId. RemoveKeyTree walks back up, calling unlinkat with AT_REMOVEDIR at each level. It returns false when the parent cannot be reopened, and its result otherwise is whether the last unlinkat returns 0. Every one of these branches depends on a system call failing at a specific moment. A real filesystem will not do that on request, so the branches go largely untested.

The same conversion is happening across the posix platform code: open, openat, mkdirat, fcntl, flock, fallocate, write, send and ppoll are all being routed through SystemCalls(). I route this file's fcntl, openat and unlinkat the same way and include SystemCalls.h. By default the accessor probably forwards to the real calls, so behaviour in production should stay the same. I choose this over a wrapper local to the file, or over link-time interposition, because one shared seam lets a single test fixture control every call these files make. I leave fdopendir, and whatever IdentityOf and IsDirectoryEntry use internally, unchanged for now. The other files also leave fstat as a direct call, so this file's scope matches them.

The seam has to keep errno semantics intact. Elsewhere, callers test errno == ENOENT right after an open fails, so an injected failure must set errno the way the real call would. In this file, a failed openat in EnterKey triggers an unlinkat on the same name. A test that injects an openat failure should therefore expect that follow-up unlinkat, and may want it to fail as well. An injected failure of OpenParentKey's ".." open has to make RemoveKeyTree return false without touching the top-level name.

Tests should pin down four cases. First, fcntl failing in DirectoryStream, so that the stream yields nothing and nothing leaks. Second, the ".." reopen failing mid-walk, so that RemoveKeyTree returns false. Third, the final AT_REMOVEDIR unlinkat failing, so that the result is false. Fourth, a plain run with no injection, so that a nested tree is still removed completely.